In the profile manager, removing a profile and activating a row in the customer profile list each carry their own copy of the same guard. It returns quietly when no row is current, and it refuses the "Default" profile with the standard information message. Two copies can drift apart, so that one path someday lets "Default" through or shows a different message. The rule should live in one place, with unchanged behaviour for users.

Right now cmdRemoveProfile_Click and grdCustomerProfileList_RowActivated both start inside guard() with the same block. If grdCustomerProfileList->cursorRow() is negative they return. Otherwise they read the ID from column 0, and if it equals DefaultProfileID they show kDefaultRowRefused under kInformation with an Ok button and an information icon, then return. Only after that does each do its own work: the delete confirmation that uses the name from column 1, or the markup edit that reads column 2 and drops a trailing '%'. I'm moving the shared prefix into one private member that returns the usable ID, or 0 when the caller should stop. The refusal message is shown inside the helper, so callers just check for 0. I'm using 0 as the sentinel, not an optional or a bool plus an out-parameter, because it keeps the call sites to two lines. That assumes a real profile never has ID 0, which I should confirm against how profile IDs are assigned.

The declaration goes in the header's private section, with a comment about the 0 return and the message. Both handlers still call it inside guard(), so any error raised while reading values is reported as before. A test should pin down three things for both entry points: no current row means nothing happens, a "Default" row shows the refusal message and stops, and an ordinary row goes on to the confirmation or the edit.